The laser file parser accepts any finite number. A layer or measure file with a huge value, such as 0.1E102, loads without complaint, but that value cannot be written back whole into the fixed-point cells. Files with values beyond ±10⁹ should be rejected as invalid when they are read.

Today `number` strips a leading '+', parses the rest with `std::from_chars`, and returns nothing unless the whole string is consumed and the result is finite. A finite value can still be huge, like 1e101, and the file would parse. Positions in µm and values in mm are later written out through fixed-point cells, which probably cannot hold such a magnitude, so what is read would not come back out intact. The fix belongs at the point of parsing. Clamping would silently change data, and a check at write time would fail far from the cause. So I add `std::fabs(v) > 1e9` to the rejection condition. The bound is inclusive, so exactly ±1e9 is still accepted. NaN is already excluded by the `isfinite` test that comes before it.

I'll add a comment on `number` stating the ±10⁹ contract. Any caller of `number` now fails on such input, including `parseLayerFile` and probably `parseMeasureFile`. I should confirm the write side really holds 10⁹ whole. A test should feed a layer file a row like "LMM00001 -->  0.1E102" and expect `parseLayerFile` to fail.